The log file's I/O method table is built from ten nearly identical hand-written forwarding functions. Eight of them write any gathered data first and then pass the call to the real file underneath. The other two, sector size and device characteristics, skip that write. The boilerplate makes it easy for one method to drift, for example by forgetting the write or calling the wrong underlying method. It also hides which methods differ. I want the pass-through methods declared in one compact, uniform way, with no change in behaviour, so that any method which does not write first stands out.

Today a LogFile wraps a real sqlite3_file. The methods that matter to the log, LogClose and LogWrite, are real implementations. The rest of the table is filled by LogRead, LogTruncate, LogSync, LogFileSize, LogLock, LogUnlock, LogCheckReservedLock and LogFileControl. Each of these fetches the LogFile with Log(f), runs the QV_LOG_FIRST macro, which returns early if WriteGathered fails, and then calls the same-named member of l->real->pMethods with its arguments unchanged. LogSectorSize and LogDeviceCharacteristics do the same forwarding without the WriteGathered step. The only thing that varies between these ten functions is the member being called and whether the write comes first.

That shape suits one generic forwarder parameterised on a pointer-to-member of sqlite3_io_methods. I want the argument list deduced from the member's type rather than spelled out for each method. So I will use a class template partially specialised on int (*)(sqlite3_file*, A...), which captures the pack A. Inside it, a static member template takes the member pointer and a bool kWriteFirst, defaulting to true. It does the Log lookup, guards WriteGathered with if constexpr, and invokes (l->real->pMethods->*M)(l->real, a...). Each instantiation is an ordinary function with exactly the signature the table slot expects. That means it keeps C-compatible calling and can be stored directly in kLogMethods.

Naming the full template instantiation at every slot would be noisy. A small macro taking the member name and an optional flag can produce it through decltype(sqlite3_io_methods::method). The GNU-style ##__VA_ARGS__ drops the comma when no flag is given. I should check that this extension is accepted by every compiler the project builds with. Since the macro already existed as QV_LOG_FIRST, swapping it for one that is #undef'd right after the table keeps the macro scope just as tight. I considered a variadic lambda or a generic wrapper built from std::function, and neither works here. The table needs plain function pointers, and captureless lambdas cannot name the member generically without the same template machinery.

Behaviour has to stay exactly the same. xSectorSize and xDeviceCharacteristics must get false, so they still skip WriteGathered, and every other forwarded method keeps the default of true. The slot order matters because this is aggregate initialisation. The order is iVersion 1, xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, then six nulls for the shared-memory and fetch methods. That must match the current list. The comment about SQLite mapping no shared memory and fetching no pages from a log still explains those nulls.

Argument forwarding is by value, which is fine because every parameter here is a scalar or a raw pointer. The early return on a WriteGathered error still returns that rc in place of the real call, as before. No callers reference LogRead and the other functions by name, as far as I expect, since they only existed to populate kLogMethods. I still need to search the project to confirm nothing else uses them before they disappear.

A test should pin down the behaviour rather than the structure. It should check that a read, sync, lock or file-control call on a log flushes previously gathered writes to the real file before forwarding. It should also check that a WriteGathered failure is returned without the real method running. Finally it should confirm that sector size and device characteristics are forwarded without triggering a write. Existing tests that run a database with a journal or WAL through this layer probably cover most of this already.